While a cable is connected and recording, any unrelated device change, such as a mouse being plugged in or pulled out, rebuilds the device list and stops the cable's reader until it is bound again. Reports the instrument sent but that were not yet handled are dropped, and frames sent in the gap are missed, so readings are lost on a busy machine. A connected cable that is still plugged in should keep reading through any such rebuild without losing a frame. A cable that is actually pulled out should still be released cleanly.

Today rebuildDeviceList calls stopReading and then releaseListedDevices. That deletes every listed THidDevice, the cable included, and hands it back to the controller, which lists a fresh object for it. takeCable then binds frameReport to the cable's new object if the connection is ticked. The comment there admits the cost: an unrelated mouse rebuilds the list and stops the cable's reader. Deleting the object closes its handles, so anything queued but not yet handled is gone. Frames keep arriving until the new object opens, and those are missed too. When the GUI thread is busy, that gap spans several frames.

My fix is to keep the cable's object across the rebuild when it is still Attached. I take selectCable() before releasing anything. releaseListedDevices takes an optional kept pointer and deletes every listed device but that one. The default of nullptr keeps the destructor's call unchanged. During re-enumeration, listDevice must not claim a second object for that device. If the device it is handed reports Claimed(), it is our kept object, so it goes into m_listedDevices as is, and ClaimByIndex is used only for the rest. I considered keeping stopReading and simply re-binding later, but unbinding the handler is what lets reports drop. So I lift the Read button directly with releaseReadButton and leave the handler alone. m_deviceListGeneration still increments, so a handler that outlives the rebuild through a dialog still won't touch its device. That device may or may not have been released now, and the header comment should say so.

Edge cases: the kept object may not end up as m_CurrentDevice, for example when another cable or a new choice is taken instead. We may also not be connected. In either case its handler must be cleared after takeCable, or it would feed frames nobody asked for. If the cable itself was pulled out, Attached() is false, so it is released as before and the cut-short path still runs.

Tests should cover both sides. First, a real-time paced cable connected while a mouse is plugged and unplugged repeatedly, with the GUI thread stalled longer than a frame each time. Decoded readings must catch up to the frames sent, within one, and the top bar must stay connected. Second, the existing decode-time device change, run with both a mouse and a pulled cable, so AddressSanitizer still checks the released-object path.